Blind users do not reliably hear what the window prints. Pressing a button or the loudspeaker changes the printed numbers or instructions, but a screen reader does not speak a change to text that has no focus. When the focus lands on the loudspeaker and the instructions appear, what appeared should be spoken after where the focus went. Reviewing the screen also fails, because the printed area reports no position for any character. The new lines should be announced once each command has finished, and every printed character should be found where it is painted.

Today `showChange` repaints, sends a NameChanged event and a QAccessibleTextUpdateEvent, and emits `changeAnnounced`. The area's accessible has the StaticText role, and its Name and Value are the printed lines themselves. Screen readers ignore both events when the text has no focus, so in practice nothing is spoken. The event also fires in the middle of whatever printed the lines. If the focus arriving at the loudspeaker is what prints the instructions, the reader would speak the text before it says where the focus went. On top of that, `characterRect` returns an empty rect and `offsetAtPoint` returns -1, so a screen review cannot place anything.

I'll keep the text update event for tools that keep their own copy of the text, and drop the name change. The announcement moves to a queued call to a new private `announce`, which hands the spoken form of the surface to `announceLines`. I still need to check exactly what those helpers send. An `announcementDue_` flag lets several prints inside one event share a single queued announcement, so lines that are printed over before then are never spoken. Emitting a signal from inside `showChange` would not fix the ordering. The accessible becomes a StatusBar, named "Drawn numbers" with no description, so readers speak its announcements without adding a word of their own. Its Name and Value stop returning the printed text, so `changeAnnounced` and its test go away.

`characterRect` has to walk `text()` the same way `printedLines` builds it. It goes from the first printed line to the last, and every line except the last ends with one line end, even a gap line with no runs. Within a run, the left edge comes from the measured width of the prefix before the character and the right edge from the prefix up to and including it. A line end is a zero-width rect at the end of the last run on its line. A negative offset, an offset past the text, or an empty surface gives an empty rect. Twips are converted to pixels, and each line's top is `(line - 1)` times the line height. `offsetAt` simply scans every offset, which is fine for text this short. The accessible translates these rects to global coordinates. Word boundaries also change so that a line end forms its own span instead of joining the blanks around it.

The test clicks a command, then checks each non-blank character. It should find `offsetAtPoint` at the rect's centre returning the same offset, and yellow pixels inside that rect on a grab of the window. It should also confirm the new StatusBar role and name.